Sinks that keep per-Line state have to find their state again from the line's name string for every parsed line. Enum fields have the same problem: the sink gets only the value text. Such sinks should also receive the index of the selected Line and the enum position the parser already has, so they can index directly instead of doing string lookups. Existing sinks must keep working unchanged.

Today parse_line_into, after checking the field count, calls sink.record_name(name, field_count) and returns Failure{} if the verdict is aborted. It already knows line_index, meaning which Line in the prepared schema was selected, but it passes only the name. A sink that stores state per Line therefore has to map the name back to an index on every call. The enum path in the Converter has the same gap: it has the matching position in hand but hands over only the string_view.

I don't want to widen record_name and break every existing sink. Instead I'll use an `if constexpr` requires-check. A sink that provides record_line(line_index, name, field_count) gets that call. Any other sink falls back to record_name. The aborted check then runs on whichever verdict comes back. The Converter uses the same pattern for take_enum with the position. Tests should cover three things: a sink with record_line receives the correct index; a plain sink still gets record_name; and aborting through record_line still yields Failure.